Several of our GUI test suites (the watchdog tests, the device-transfer tests and the module-on-LAN tests) each carry their own private copies of the same small helpers: put an address into the IP field, click a named button, read the status bar message, and count transfers still in flight. The copies have started to drift. Some suites wait on an empty list of network managers and others compare a count. We want one shared way for all these suites to drive the main window, so the tests read the same everywhere and a change to how the window is driven only has to be made once.

The watchdog suite defines four private members on tst_Watchdog. `type` sets the text of the `lineEditIP` line edit. `click` sends a left mouse click to the QPushButton with the given object name. `status` returns the status bar's current message. `transfersInFlight` counts the QNetworkAccessManager children of the window, because a transfer's completion releases its manager. tst_DeviceTransfer and tst_ModuleOnLan repeat nearly the same code. In two places the device-transfer suite even sets `lineEditIP` inline instead of through a helper. Its `waitUntilTransfersEnded` checks `findChildren<QNetworkAccessManager *>().isEmpty()` directly rather than going through a count. The knowledge of how to poke this window is copied in three places.

These suites already share a helper translation unit, `controlstate.h`, which holds `controlState`, `setControlState` and `inIsolatedNetworkNamespace`. That is the natural home for the driving helpers too, but the name no longer fits once it also knows about buttons and the status bar. So I will rename it to `windowdriver` and add four free functions: `typeAddress(QWidget *, const QString &)`, `clickButton(QWidget *, const char *)`, `statusText(const QWidget *)` and `transfersInFlight(const QWidget *)`. They take the window explicitly instead of reading a member. That is why every call site gains a `window` argument. I could have built a base test class holding `window`, but the suites don't share a fixture shape: init and cleanup differ, and some have extra servers. A base class would couple them for the sake of four one-liners. Free functions keep the suites independent.

The bodies stay exactly as they are now, only moved. The lookups are the same object names, the same `QTest::mouseClick` with `Qt::LeftButton`, the same `currentMessage()`, and the same manager count. The helper file now needs includes for QLineEdit, QNetworkAccessManager, QPushButton, QStatusBar and QTest. Taking `QWidget *` rather than the concrete window type keeps the helper header free of the application class. `findChild` works on any QObject, so nothing is lost.

In the watchdog suite every `type`/`click`/`status`/`transfersInFlight()` call becomes its shared counterpart, and the include switches from `controlstate.h` to `windowdriver.h`. One QCOMPARE becomes too long with the extra argument, so I'll wrap it. `overlappingReads` still looks up QNetworkReply children directly, and `writeAfterATimedOutWrite` still passes the status bar to MessageBoxCatcher. Those aren't part of the shared vocabulary and stay as they are. In the device-transfer and LAN suites, `waitUntilTransfersEnded` becomes a comparison of `transfersInFlight(window)` against 0. It keeps its own 20000 ms timeout. That matches the old emptiness check and gives a better failure message, because it shows the count.

The build needs a look. The renamed source and header must be listed wherever the test targets compile the old `controlstate` file. Any other test that still includes `controlstate.h` has to switch too, or it won't build.

Behaviour mustn't change, so the suites themselves are the test. Every assertion keeps its expected strings, counts and timeouts: the 10000 ms and 30000 ms waits in the watchdog suite, and the "Download error: " and "Upload error: " prefixes. If all three suites pass as before after the move, the helpers are equivalent. I'll also make sure no private `type`, `click` or `status` member lingers and shadows the shared functions.